Saving a diagram as a PNG goes through cairo's own PNG writer, which is probably slow for the very large images we allow. We want export to write opaque RGB PNGs quickly, while failures still give users the same plain-language "cannot be written" explanation.

Today write_png flushes the surface and hands it to cairo_surface_write_to_png. It maps CAIRO_STATUS_WRITE_ERROR to a sentence about folders and permissions and falls back to cairo_status_to_string for anything else. Images here can reach MAX_IMAGE_SIDE on a side. My guess is that cairo's general-purpose writer keeps an alpha channel and uses a default compression effort that costs a lot at that size, and we control neither. So I'm moving the work to a small writer, write_png_file, in its own png_file unit. It writes the signature, a header, rows of filter byte plus R, G, B deflated with zlib at Z_BEST_SPEED into IDAT chunks of at most 64 KiB, then an end chunk. write_png then just delegates to it.

The new writer has to keep the same cannot-write text, and it should still flush the surface before reading its data; I need to confirm that. Each chunk's CRC covers the type and the data, and a failed fwrite or fclose must show up as an error. The build needs zlib linked. A test should decode the output and check that it is colour type 2, that the pixels match the surface, and that a folder path returns the message.